Picking a polygon gets slow as the vertex count grows. Building its pick handles appends each one by walking the element's handle list to its tail, and backing a polygon up for editing copies its outline the same way. Both costs grow with the square of the vertex count. They should grow linearly, so that large outlines stay responsive. Callers that append a single handle must keep working unchanged.

Today vdiAppendHandle takes a handle from takeHandle, fills it in, and calls appendSticky on element->stickies. From the way the cost grows, appendSticky probably walks to the tail on every call. polySetPickSticky calls it once per vertex and then vdiAppendBoxHandles appends nine more, so n vertices cost about n² steps. copyPolyBackup does the same through appendCoord for every outline vertex. The fix is to let the caller pass the current tail. I am adding an optional trailing `last` parameter that defaults to nullptr, so existing callers still compile and keep the walk. When `last` is given, the handle goes in with dorne::listInsertAfter. In copyPolyBackup I keep a local tail and insert after it, which means the polygon file now includes base/linkedList.h. I prefer this to caching a tail pointer inside the element, because that cache would have to stay correct through vdiDeleteHandles and any other change to the list.

The contract depends on the caller: `last` must really be the list's last handle. The header comment needs to say this. When the list is empty, the first call passes null and walks an empty list. If takeHandle returns null, the loops keep the previous tail instead of overwriting it with null, so the chain stays in order. vdiAppendBoxHandles threads its result forward in the same way. Tests should check that handle order and ids, polygon vertices first and then box ids 1–9, match the old output, and that a backup copy keeps vertex order.